The paid and interest columns of a schedule row should show the text given for them, such as a figure carrying its decimals, instead of a fixed-width amount. Such text can be longer than a plain amount, and a row has to fit it without being cut off or running past its buffer. Long schedules must still be written quickly, thousands of rows at a time.

appendTableRow writes each row in place. It grows `out` once by ROW_SIZE_BEYOND_TEXTS plus the size of the rate text, and that constant counts the month, six separators, five amounts of AMOUNT_SIZE and a line end. Paid and interest are now given as texts in TableRow, like the rate, so two of the five fixed amount slots no longer describe them. Their room has to depend on the texts themselves. The constant drops to three amounts, and the per-row size adds room for paid and interest.

That room is not just the text's size. A text that showsDecimals is copied as it is, so it needs exactly `shown.size()`. A text shown with an exponent is instead written out in full. Its shown form can be shorter than that output, so it gets AMOUNT_SIZE, which holds any amount below PLAIN_LIMIT. I keep a single resize and do not append piece by piece, because the in-place write is there for speed on long schedules. The writing code below the resize, and anywhere TableRow is built, still needs a look so it copies decimal texts and expands exponent ones to match this sizing. I also need to check that `out` is probably trimmed to the real end afterwards. Tests should cover a row with long decimal texts, an exponent-form amount near PLAIN_LIMIT, and byte-exact output for an ordinary row.